In the real-time monitor window, the space at the right for the user channel list is only an empty placeholder. Users cannot pick channels from the project tree, watch their live values, reorder or delete them, open the flag and setpoint editors from a row, or save and load a channel list file. The window needs a working channel list there.

Today TViewTegForm only creates a named plain QWidget, PanelChenList, with a minimum width of 330. It sits beside PageControl in the horizontal row and does nothing. The list data already lives in the core as core_.ListViewChenal, which the graph and archive pages read. So the missing parts are a non-GUI controller over that list and a real panel widget bound to it. I keep the controller GUI-free, as ChenListCore, so tests can drive it without widgets. The form owns it in a unique_ptr and builds it from core_ in the constructor before buildPages. The panel needs the StructurePage, so I construct it after buildPages, when Structure exists.

Live values follow the core's dumpTicked signal and are only refreshed when the list view is visible. The flag and setpoint editors belong to the program, not the form, so they are passed in once through setEditors. Until then the pointer is null, and the core's editor calls probably need to check for that. The header only needs forward declarations. The .cpp includes the new headers. A test should check that a drop of tree nodes adds their channels in the right order, that a duplicate address focuses the existing row instead of adding a new one, and that a tick leaves the values alone while the list is hidden.